The device simulator's command-line tool picks which log lines always reach stderr by searching their text for words like "unknown", "malformed" and "over-long". Rewording a message would quietly hide a real problem. The simulator also keeps its per-connection read state in dynamic Qt properties on the socket, with a list of guarded pointers beside them. The simulator itself should say when a line is a problem the device would not take, so callers filter on that and not on wording. Per-connection state should be kept in one typed place. Behaviour seen by the panel must stay the same.

Today the logger is a plain function taking a QString, and the tool's lambda decides what to print by calling line.contains on three keywords. Only the simulator knows which lines are problems, so it should say so. I'll give the logger a level argument, a small enum with Traffic and Problem, and make log() take it with Traffic as the default. Then only the problem sites need touching, such as the over-long line drop in readFrom and probably the unknown and malformed paths in handleLine. The tool's lambda becomes "verbose or Problem". A flag inside the string, or a second callback, would be clumsier than one enum parameter.

For connections, readFrom currently reads "pending" and "discarding" back from socket properties as QVariants and writes them back at the end. m_clients is a QList of QPointer that can hold nulls. I'll replace both with a std::map from QTcpSocket* to a Connection struct holding pending, discarding and a trickle buffer for bytewise writes. readFrom then works on references into the entry. Entries need removing when the socket dies, so I connect QObject::destroyed to an erase. Because disconnected only triggers deleteLater, the entry outlives a readFrom loop even if abort() is called inside it. dropConnections must copy the keys first, since abort can emit signals while the map is being walked. The destructor and openConnections no longer need null checks.

Faults is used as test data, so Q_DECLARE_METATYPE moves into this header and out of the test file, and the header includes QMetaType. Tests should check that an over-long line is still dropped and reported as a Problem, that non-verbose runs print only problems, and that dropConnections and closing the simulator leave no stale map entries.